GameState is meant to be a plain value: copying it should give a complete, independent game that can be looked ahead or set aside and resumed. Today `launchSite` is a raw pointer into the `sites` list, so a copied state still points at the original game's site, and the pointer goes stale when the board is rebuilt. It needs to identify the chosen launch site in a way that survives copying. It also needs a clear "no site could fire" value. The interceptor and board tests should check that identity directly.

Right now `launchInterceptor` resets `st.launchSite` to nullptr and walks `st.sites`. It skips dead sites and sites with no ammo, and keeps the strictly nearest one by horizontal distance to the mouse, so the left site wins a tie. It stores a `Site*` and then fires from that pointer. `newBoard` clears the pointer because the old sites are gone. The whole-game driver also nulls it every frame, which looks like a guard against a dangling pointer. Any copy of GameState, such as the `Snapshot before(st)`, shares that pointer with the original. So the state is not really a value.

I'll store the site's position in `sites` as an int64_t instead, and use a -1 sentinel named kNoSite for "no site". The position comes from `st.sites.position()` during the walk. I'll keep a local `Site* chosen` to do the actual firing, so the launch logic doesn't need to look the site up by index again. The early-return test then checks `chosen`, not the stored field. `newBoard` resets the field to the sentinel. The per-frame reset in the game driver can probably go, since an index can't dangle. I'll also update the header comment to say that copies are deep and independent.

The tests should compare against plain indices. A click at 273 picks site 0 at distance 91, and a click at 274 picks site 1 at 90. The far case picks site 0. A click no site can answer leaves kNoSite and distance 10000. The board test checks that a stale index 4 becomes kNoSite. I still need to confirm that `position()` returns the zero-based index of the element just returned by `next()`.